In the card shuffle round, the card machine's slot row, the cards in it and the "Smash a barrel to start!" hint all draw fully opaque. The hint sits over the top platforms, so a player or barrel up there disappears behind it. The slots and cards sit over the floor and the pit and hide them. Players lose sight of things they need to see during play. The hint, the four slots and their cards should be see-through enough that what lies beneath them stays visible. The round's tests should require this so it does not come back.

Today the round's test only checks that the hint label exists among the selector's children. It says nothing about how strongly the label draws. For the slots, the out-of-service test samples the window at (-105, -135) and expects the colour to be near kSlot within 3. That pins the slot as a solid block of its own colour, which is exactly the behaviour I want gone. The cause is plain: the hint label and the slot and card sprites keep full opacity. Because they overlay gameplay areas, they hide whatever lies behind them. The fix in the selector itself is to lower the opacity of those nodes. That needs a look in the shuffle selector code, which I will adjust along with the tests.

For the tests, I check displayed opacity on the nodes rather than only sampling pixels, because opacity is exact and independent of what happens to be under them. While scanning the selector's children, the hint label must have getDisplayedOpacity() of at most 160. For the slots, I walk the selector's children for visible Sprites whose Y is within 0.5 of Shuffle::kSlotY. Each one must have displayed opacity of at most 128. There must be exactly 8 of them, four slots and four cards, in the four-owned-cards case. The count guards against the filter matching nothing and passing vacuously. It also guards against a stray sprite on that row. I need to include the Sprite header and cmath for std::abs.

The pixel check in the out-of-service case changes meaning. I sample the slot pixel, then hide the selector, render a frame, and sample the same point again to learn what lies beneath. Then I restore visibility and render again so the rest of the test is unaffected. The composited colour must be clearly off kSlot, using a wider tolerance of 8 so faint blending does not slip through. It must also differ from the bare background within 3, which proves the slot still draws and has not become invisible. Doing both comparisons pins translucency from both sides without hard-coding blend arithmetic.

One edge case is that a card sprite hidden by isVisible() false must not count, hence the visibility filter. Another is that the opacity bounds apply to displayed opacity, so cascading from a parent counts too. That is fine, because what matters is what ends up on screen.